Some switch statements in this file put a case label and its statements on one line, such as returning straight after a label or running a call and a break together. That clashes with the multi-line case style used elsewhere in the same switches. It makes the code harder to scan and causes noisy formatter churn. The cases should follow one consistent layout, with behaviour left exactly as it is.

In HorizontalFlag, each case label carries its return or break on the same line. taLeftJustify maps to Qt::AlignLeft, taRightJustify to Qt::AlignRight, and taCenter breaks out to the trailing Qt::AlignHCenter return. DrawCaption in TMultiLineButton mixes styles in one switch over FTextStyle. tsRaised and the next case already put each statement on its own indented line. tsNormal and tsShadow, though, are one-liners, and tsShadow packs the Draw call with FShadowColor and FShadowDepth together with its break. My fix is to put every statement on its own line beneath its label, matching the multi-line cases. I will not turn single-return cases into a lookup table or an if chain, because the goal is layout only.

The token sequence must stay identical. Every break has to stay where it is so no fallthrough is introduced, and the order of the Draw calls and their offsets must not move. The existing rendering and alignment tests should still pass unchanged. A formatter run over the file should now leave these switches alone. Other files probably get the same treatment and still need a look.